The rule for cutting a corpus block into documents is written out three separate times, in the tokenizer's file training, the corpus sampler and the batch encoder. Each copy could quietly drift from the others. Document splitting should behave identically everywhere, and a test should confirm it.

Right now BPETokenizer::train_files, sample_corpus_documents and BatchEncoder::encode_text each carry their own loop. The loop finds the next LF with memchr, advances past breaks at or before the current start, and cuts at a break if it lies before that end. The three copies look alike, but nothing keeps them alike, and a file's last line without LF depends on the break handling being exactly right. The stat-based summing of file sizes is also duplicated, in the sampler and in the trainer. I'll move the split into one small iterator next to CorpusReader and have all three callers use it. It hands back [begin, end) pairs so that each caller keeps its own action: builder.add, sampling by index, or collecting spans. The size sum gets the same treatment.

The existing CorpusReader test already builds the expected documents for each block from the LF positions plus the text's end, and it asserts that every piece is non-empty. I'll collect those per-block pieces first. Then I'll run the shared splitter over the same text and breaks and check that it yields exactly the same sequence for every target block size, with the target in the failure message. Only after that do the pieces go into documents, so the comparison against expected_documents and the fingerprint check stay as they are.